The lighting preview can make key legends unreadable. When a key is lit with a bright colour, such as yellow or light green at full brightness, its printed legend can blend into the cap and disappear. This happens whether the key is drawn by the button itself or by the layer that paints all keys while the preview animates. Legends should stay readable in every mode and colour.

Two smaller problems need fixing as well. Scrolling the wheel over the closed effect list or slot list steps through the entries and writes each one to the keyboard. The colour buttons' "automatic" label also ignores the chosen language.

Right now, the per-button paint hook in `attachKeyButtons` adds the light colour to a key's face and draws the edge bands, then stops. The printed legend on the face picture gets the same additive light as the cap. Against a pale or saturated light, the ink and the cap end up close in luminance and the legend washes out. The two paths have to agree. `KeyLightLayer` paints the lit buttons in one pass while the preview animates, and when the preview is still, each button paints itself. Both need the same correction, or a legend would flicker between readable and unreadable as animation starts and stops.

The shared pieces are `findKeyLegend`, which locates a legend's pixels, cap colour and ink colour in an unlit face, and `legendInk`/`legendShade`, which pick an ink for a given light and render it. In the panel I add `legendShadeOf`. It takes the button's `plainFace` and returns nothing when there is no plain picture, because a tinted or captioned face has no legend to find. Otherwise it compares the cached legend against the light and returns a shade image only when the printed legend would not stand out. The paint hook draws that image after restoring the painter, so the ink lands over the lit face just as the layer inks it.

Finding a legend scans the picture, which is far too costly to do on every paint. I cache one entry per lit button in `legends_`, keyed by the pixmap's `cacheKey()` and the face origin. A swapped picture or a moved origin triggers a fresh search, and anything else reuses the earlier result. The shade image is rebuilt only when the chosen ink differs from the cached `shadeInk`. In the common case, where the light changes but the ink choice does not, drawing costs just the blit. An empty legend resolves to `Printed`, which covers blank keys. I keep the cache in the panel, not in the button, because the light decides the ink and the panel owns the light.

The wheel problem comes from Qt's combo box. It changes the current index on wheel events even when closed. Each change goes through the same path as a user choice, so it ends up writing to the keyboard. The event filter already swallows the arrow keys on `modeList_` for this reason, so I extend it. `slotList_` now installs the panel as a filter, and both lists drop `QEvent::Wheel`. The arrow-key rule stays limited to `modeList_`. The slot list is editable, and its arrows belong to the typed name. The opened popup is a different widget, so it still scrolls normally. Focus-policy tweaks would not be enough, because a focused combo still takes the wheel.

For the label, `retranslate` now reads `LIGHT_AUTOMATIC` from the language files and passes it through `setAutomaticText` to the effect, fixed, paint and base colour buttons. It falls back to "Automatic" when the entry is missing, so the label never ends up blank.

The main test should light the keys brightly: a yellow effect colour, a light green base, the yellow preset and maximum brightness. Then it should visit every mode twice, the second time with random colours. For each legend it compares the median ink pixel in the shown picture with the median cap pixel and requires a contrast ratio of at least 4.5. Animated modes need a couple of frames so the layer path gets measured too. A second test should send a wheel event to each closed list and confirm the selection does not change and nothing is written.